The song screen tests arm a track by hand each time. They click the header's arm button, wait for the song to report the track armed, then settle. This repeats the same three steps across tests. The arming should be one shared step, so every test arms a track the same way and a later fix applies everywhere.

In the clock test, arming keys takes three steps. It clicks header(keys)->armButton() with the left button, asserts through waitFor that song->isTrackArmed(keys) becomes true, and then calls settle() before clicking the record button. Other tests in this fixture probably repeat the same sequence. The related test files are already moving ad hoc wait loops into shared helpers, such as test::pumpUntil in place of a private bankReadWithin, and feed.url in place of building the address from a port. So I am folding this sequence into an arm(track) helper on the fixture and calling it here.

The helper has to keep the same strength. Because it wraps an ASSERT, a failure inside it only returns from the helper. The test would then go on to click record on an unarmed track. I need to check how the helper reports a failure, for example with ASSERT_NO_FATAL_FAILURE or by returning a bool. The test should still fail clearly if arming never happens, and should still reach the count-in with the clock showing beats left.